The telemetry object code prints its error messages straight to standard output with `puts`, one call per failure. Neighbouring agent code is moving all its diagnostics onto one shared reporting path, and this file should follow so that every library message leaves through the same place. Callers compare these messages byte for byte, so each text must come out exactly as it does today. That includes the trailing line end, the differing "not supported" wordings, and the alarm wording that data creation uses. Separately, the attribute table's name repeats the `eka` namespace as a prefix and should drop it.

Today every failure path in the telemetry object functions ends in a bare `puts`. That covers the invalid-handle and invalid-type checks, the unsupported-attribute check in `carried_attr`, the "cannot set" helper, the auxiliary-telemetry checks in `check_aux`, the priority range check, and the three allocation failures in the create functions. The file pulls in `<cstdio>` only for these calls. Other parts of the agent are switching from `std::printf` and `std::puts` to the shared `report`, `report_line` and `report_text` helpers in `agent/report.h`. Left alone, this file would be the one place where library output bypasses that path.

The fix is to send each of these lines through `eka::report_line`. It is the line-ending member of the family, which makes it the counterpart of `puts`. It is probably meant to write the text and one line end. Before I swap the calls I need to confirm in the helper that it adds exactly one newline, and nothing else, because callers match these texts byte for byte. I could keep `puts` here and only convert the files that format with `printf`. That would leave two output routes, and any later redirection or capture in the helper would silently miss telemetry errors. `report_text` is the wrong choice too: it is for the few texts that end without a line end, and none of these messages is one of those.

The texts themselves must not move. There are three deliberately different "not supported" strings: one with a trailing dot, one without, and the "Not telemetry object" variant. Each function keeps its own, and I will reword the comment above them to say callers match each one exactly. `eka_data_create` reports "Failed to get memory while creating alarm", the alarm's wording. That looks like a slip, but callers depend on it, so I keep the text and add a comment saying it is intentional. With no `puts` left, `<cstdio>` can go and `agent/report.h` comes in.

The attribute table lives inside `namespace eka` yet is called `eka_tm_attrs`, so a use outside the namespace reads `eka::eka_tm_attrs`. I will rename it `tm_attrs` in both the definition and the `extern` declaration in the internal header. Then I update the two uses here: the loop in `tm_attr_index` and the kind test in `carried_attr`. The table is internal, but some other source file may still use the old name, so I need to search the project for it. Nothing about the rows, the count `kTmAttrCount` or the row layout changes.

Behaviour otherwise stays as it is. The return values on each path stay the same: `EKA_ERR_FAILED`, `nullptr`, `-1` from `carried_attr`, and `1` from `check_aux` when the auxiliary attribute passes. The priority check still compares unsigned, so negative values keep failing.

A test should capture standard output and drive each failure path, asserting the exact bytes including the single trailing newline. The paths to cover are:
- a null or invalid handle to `eka_tm_reset` and `eka_tm_destroy`
- an unknown kind name to `eka_tm_create`
- an attribute not carried by the object's kind
- a wrong value type for an attribute
- a negative and an over-limit priority
- each of the three `check_aux` rejections

The allocation-failure texts are only reachable with an allocator that can be made to fail. If the test setup allows that, both the data and alarm create paths should be pinned to the alarm wording. One test should also look up an attribute by name, to show that the renamed table still resolves.